Waiting for a window by its title sometimes fails in the UI tests: when another window with the same title closes while xdotool is searching, xdotool stops with an X error, and the wait reports no window. The wait should ride over such races and still find the window within its time limit.

Right now WaitWindow runs xdotool search once with --sync, --onlyvisible and an anchored name pattern, and gives up whenever the exit code is non-zero or the output is empty. The comment says the wait is at most 20 s. When a window that xdotool is inspecting disappears mid-search (for instance a second window of that title closing), xdotool dies on an X error. That is a transient failure, not a timeout, but the code treats it as final and returns an empty id.

I want to loop. I take a deadline of Now() plus 20000, run the same search each time, and return the first line of output on code 0 with non-empty output. I retry only when the code is exactly 1, which I take to be the X-error case, and only while the deadline has not passed. Any other code returns empty at once so real failures aren't masked. Each attempt still blocks in --sync, so the loop doesn't spin. It is probably worth checking whether Now() is in milliseconds.